Lining up the second source against the first in the align view is manual today. The user nudges offset, rotation and scale by hand until the images match. When both sources are loaded, I want an "Align Automatically" command in the GUI, on Ctrl+Shift+A, matching what the command-line join can now do. It should place source 2 by itself and report the alignment it chose. If no trustworthy common detail exists, it should say so.

Right now CAlignview routes only the rotate dialog and the fixed align commands. OnUpdateCommand enables those commands based on g_nSourcesLoaded and m_bAlignValid. Nothing in the view searches for a placement. The search already exists as FindAutoAlignment, which the CLI path uses. I'll add a kAlignAutomatically case to both OnUpdateCommand and OnCommand. It is enabled when two sources are loaded and g_pDestDoc exists, and it dispatches to a new RunAutoAlign. That method guards the same conditions again, then runs the search inside a CLongWork scope so the UI shows it is busy. I'll also apply the result inside that scope with ApplyAutoAlignment, so found settings reach the session at exactly one point. After the work ends, a success calls ResyncShownFrame and puts DescribeAlignment in the message pane. Any status other than found or stopped shows auto_align_text::kNoCommonDetail. A user stop stays silent and applies nothing.

I still need to declare RunAutoAlign in the header and register the menu item and accelerator. The UI logic test should check that Ctrl+Shift+A maps to kAlignAutomatically and that plain Ctrl+A does not. It should also check that the menu command count grows by one. The search and its outcomes probably deserve their own tests in the auto-align module.